When the system proxy cannot be written into the settings at start-up, the failure is silently swallowed, so nobody can tell why the proxy was not picked up. The reason for the failure should reach the caller so the main window can log it. A message box is not wanted for this.

Today copySystemProxy returns nothing. When no proxy variable is set it returns at once, and that part is fine, because the user's choice in the options dialog has to stay. Otherwise it calls store::settings::writeSystemProxy inside a try block whose catch for std::exception is empty, so any std::exception disappears. Elsewhere in the project, fallible calls such as readTaskCategory, files::canWrite and createTask are moving to Expected, so I will make this function return Expected<void>. An absent proxy becomes success, and a caught exception becomes fail(e.what()).

I keep the exception handling inside the function and do not let the exception reach the caller. That way the caller gets a plain value, and the declaration in the header changes to match. The TmainForm constructor then checks the result and calls logLine with the reason. It does not show a message box, because the user can still set a proxy by hand. I also need to update the header comment, which currently says errors are ignored.

A test should pin down three cases. With proxy.enabled false, the result is ok and nothing is written. With a proxy set, a normal write returns ok. If the settings write throws, the result fails and carries the exception's text.